The missing-rate warning reads differently on the consolidated screen and the overview card. The overview lists only the source currencies and says "counted one to one", while the consolidated screen lists pairs. Both places should show the same message, naming each missing currency pair, so users see one consistent warning.

ConsolidatedScreen::showFigures builds the warning itself. It loops over `missing`, pairs each source with " → " and the reporting currency, and fills the result into "No exchange rate for %1; counted at 1:1." The overview tab writes its own wording with only the bare source codes. A shared `missingRateText(missing, target)` in ScreenRateSet already builds the same pairs. Its text lacks the final period, so I'll add the period there rather than drop it from the screen's wording. Then both screens call that helper, and the screen just includes ScreenRateSet.h.

The rest of showFigures stays as it is. The label is hidden when nothing is missing or while figures are still loading, and the value tooltips still copy m_missingRates->text(). Because of that, the tooltips pick up the shared wording automatically. A test on missingRateText should pin down the exact output: pairs separated by ", " and the trailing period. It should also cover a single currency. An empty list probably needs no case, since both callers only show the text when something is missing.